The add-play and copy-play windows each repeat the same four name checks when a new play is entered: forbidden characters and emptiness, first for the play name, then for the category. Keep one shared copy so both windows stay in step. Each window keeps its own wording for a missing category, and behaviour stays as it is.

Right now AddPlayDialog::accept and CopyPlayDialog::accept each run the same chain against the already-cleaned name and category. They check the play name for forbidden characters, then for emptiness, then do the same for the category. They refuse with an Information message and focus nameEdit_ or categoryBox_. The only difference is the missing-category text, which is "Please select or fill the category" in one window and "...the Category" in the other. I'll move the chain next to hasForbiddenNameCharacters in the play rules file. It returns an optional problem that holds the kind, the message, and whether it concerns the category, and the caller passes in its own missing-category wording.

I won't have the helper touch widgets or call front_ itself. The rules file stays free of dialog types, so it only needs frontend.h for MessageKind. The order matters: a name that has forbidden characters has to be reported before an empty category. The duplicate-play warning in AddPlayDialog stays where it is. Tests should pin down each message, the order of the checks, which field gets focus, and that nullopt comes back when both names are valid.